Several places each hand-roll their own loop to write a whole buffer to a descriptor, and they disagree on interrupted writes and on how failures are reported. The test FIFO feeder simply stops on any interrupted write. All of them should share one consistent write-everything behaviour.

Today the feeder thread opens the FIFO and loops on ::write, advancing an offset. It breaks on any return of zero or less, so an EINTR ends delivery early. It then sets the holding event only if the descriptor is open and the offset reached the data size. The other loops in the project handle EINTR but differ in small ways, for example in how a zero-byte write is treated. I want one shared helper that returns a std::error_code, empty on success, and I want every one of these loops to use it. The Plenova private WriteAll member goes away as part of that, and its callers invert their checks.

Here the delivery test becomes "the descriptor is open and the helper reports no error". Short-circuiting keeps the helper from running on a failed open. Empty data still counts as delivered, as long as the helper returns success for zero bytes, and I still need to check that. I also need to check how the helper treats a write that returns 0. A test should pin down two things: a full delivery sets holding, and a reader that closes early leaves holding unset, so the waiter times out.